The journal window reads the whole journal file into memory and decodes it as a single block of text before anything appears. A large journal therefore opens slowly and uses a lot of memory. The window should show the newest lines first and load the rest without blocking.

Today journalView checks the format, then calls readRegularFile on the whole file, decodes it with TextCodec and rejoins all lines into one QString for the window. That load is the cost: every line is read and decoded before anything shows. I am replacing it with openJournalView, which hands the path to a JournalLinesModel. The model opens the file, shows the newest lines first and indexes the rest in the background. The function returns only the UserMessage when there is nothing to show. I keep the model behind a forward declaration in the header so callers need not pull in the model's header.

The refusal messages must stay exactly as they are. No format gives the noFormat information with a beep. A refused read gives readError with the reason. Absent gives absentAt with the native path when the place is unique, and notYetCreated otherwise. An empty path counts as missing. I pull these into viewRefusal so the check on the empty path and the model.open failure share one mapping. I also call model.close() first, so a failed open leaves the model empty and never shows a stale journal. The window's callers of journalView have to switch to the new call. Tests should pin each message per status and check that the model is empty after any refusal.